When the CLI writes one image to several radios at once, two failures are not handled per radio. If one radio's cable is pulled mid-write, that failure should cost only that radio: its row in the summary table should say it was partly written and the connection was lost, while the other radios carry on. If the user presses Ctrl+C, every radio still in progress should be told to leave programming mode instead of being left hanging. The summary table should still be printed, marking those radios as interrupted, and the process should exit with status 130.

The existing SeveralRadios tests cover backups and normal multi-port writes, but nothing exercises a port that dies partway through or an interrupt signal during a fleet write. The in-process CliFixture style can't deliver a real SIGINT to the CLI. It also can't observe the exit status the shell would see. So this scenario has to run the CLI as a separate process: spawn it with stdout and stderr redirected to files, send SIGINT, and wait for it. I'll use posix_spawn with file actions rather than fork/exec, because the test binary may have threads, and posix_spawn avoids the usual post-fork hazards.

For the setup I need two paced simulators at 9600 baud, so they are still mid-transfer when the signal lands. The third simulator runs with --no-pacing and --hang-up-after 30, so it vanishes early. The sleep before kill is a heuristic of 1500 ms. It gives the vanishing port time to hang up while the paced ones are well into the frames. If the timing turns out to be fragile on slow machines, that's where it would show, so the comment should say why the delay is there.

The behaviour the CLI needs is this. An I/O error on one port's worker ends that port with a distinct outcome, "partly written; the connection was lost", and doesn't cancel the others. SIGINT must not kill the process outright. It should set a stop flag the workers check between frames. Each worker then sends the lone "E" end-of-programming command to its radio and records "interrupted". Finally the summary is printed and the exit code is 130, which follows the 128+SIGINT convention. The signal handling and exit code live in other files that I still need to look at. There is also an edge case: a port that has already failed when SIGINT arrives should keep its connection-lost outcome rather than be overwritten as interrupted. The test pins exactly that.

The assertions should check four things. First, WIFEXITED with status 130, which proves the signal was caught rather than fatal. Second, the summary lines for the first and second device contain "interrupted". Third, the vanishing device's line contains the connection-lost wording, with stderr attached to help diagnose a failure. Fourth, after a short grace period, both paced simulators' logs contain "aborted", showing they really received the end command. To reuse summaryLine, I'll load the captured out.txt into m_out. A small readText helper reads whole files for this.

I also need the headers posix_spawn, kill and waitpid require (spawn.h, signal.h, sys/wait.h, fcntl.h), plus thread for sleep_for. environ is used for the spawned process's environment and should come through those headers on the platforms we build for. I'll still check that it compiles without an explicit declaration.